The explore code carries the same small helpers in two places. Both the exploration text and the formats listing define their own local int-to-64-bit wrapper just to pass int format constants as message parameters. The "value, or the catalogue's word for none" fallback is also written twice: once inside the exploration lines' class and once as a private function in the formats table. These copies can drift apart. I want one shared fallback that both places use, no wrapper noise at parameter sites, and exactly the same text as today.

Right now this file has a file-local `number(int)` that only widens an int to `std::int64_t`. `exponent_line`, `significand_lines` and `format_text` call it for the exponent, q, precision, emin, emax, bias and the field widths when they build message parameters. The formats file has an identical copy of it. `Lines::or_none` returns the value or `say("explore.none")`. The formats file has a free `or_none(value, words)` that does the same thing against a `Catalogue`. So the fallback lives in two places, and either copy could change its wording on its own.

I'll put a single `or_none` taking the optional string and the `Catalogue` in this file, next to `format_text`, and declare it in the header along with a comment on when "none" shows up: an exact value or ulp of infinity, the error of an exact value in ulps. The header then needs `<optional>`. The formats file drops its private copy and picks up the shared one through that header. `Lines::or_none` stays as a thin member that calls `repr::or_none(value, words_)`, so its callers inside the class don't change and there is still one place that decides the wording. I could have removed the member and called the free function with the catalogue everywhere, but that is more churn for no gain.

For `number`, both copies go, and the ints go straight into the parameter lists. That only works if the parameter's value type accepts an int cleanly. Widening int to `std::int64_t` is fine, but if the value type holds something like bool, or more than one integer type, a bare int could resolve to the wrong alternative or become ambiguous. I still need to check how `MessageParameter` is declared and make sure every former call site compiles to the integer alternative. The spots already written as `std::int64_t{...}`, such as the biased exponent and the `own_*` bounds, can stay as they are. The initialiser in `format_text` gets reflowed only because it is shorter now.

A test should show that the output doesn't change. It should cover the format text for a standard format, including a negative emin and the bias. It should cover exploration lines for a value with an exponent and q, and for a special value where exponent and significand are absent. It should also cover a format-all row and an exploration where a missing optional prints the catalogue's "none" word in both places.